Rendering ignores what a plug-in says about its regions. Today the host asks for the whole requested window even when the plug-in declares a smaller region of definition. Whatever ends up outside that region comes back as output pixels instead of being treated as undefined. Every input is also packed and handed over even when the plug-in says it reads nothing of it. The host should honour the region of definition: render only inside it and return transparent black outside it. It should also skip handing over any input whose region of interest is empty. This matters for correctness at the edges, and it avoids wasted uploads.

At the moment renderFrame builds a base ImageDesc spanning the full frame. It then packs every input at output size, uploads it when the path is CUDA, and attaches it to its clip. It passes the caller's window unchanged as kOfxImageEffectPropRenderWindow. Afterwards it unpacks the whole w×h output buffer and places it like the sizer image. Neither regionOfDefinition nor getRegionsOfInterest is ever asked. So a plug-in that insets its RoD still gets a render window covering the border, and whatever sits there leaks into the result. An input the plug-in would never read is still converted, packed and uploaded.

The plug-in works out these regions from its inputs, for example through clipGetRegionOfDefinition on Source, so the clips have to be connected first. I will attach a pixel-less HostImage::wrap of base (with each input's pixel aspect) to every input before asking. I also push each one onto `attached` at that point, so the existing detach guard releases them on every exit path, including early returns. The later real attach then replaces the placeholder. The push_back currently after the real attach has to go, or every clip would be listed twice.

With the inputs connected, I take the RoD through the Regions helpers, using the sizer's pixel aspect, and clamp it to `full`. The render window becomes the caller's window intersected with that RoD. If it is empty there is nothing to render. I return a transparent-black image placed like the sizer and still hand back the collected messages. Otherwise I ask for regions of interest over the render window for inputClips.

In the packing loop, any input whose interest, clamped to full, is empty gets detached and skipped: no packing, no device copy. I considered cropping the packed image to the RoI itself. But images are still laid out at full output size with full bounds, and changing the layout reaches well beyond this function. The all-or-nothing skip gives the saving that matters without touching image geometry. The cuda flag and stream setup move below the early return, since nothing before that point needs them. I need <algorithm> for std::fill.

Rendering only inside renderWindow still leaves the output buffer's pixels outside the RoD undefined. They hold whatever the device or host allocation contained, or what the plug-in wrote out of bounds. So after unpacking I clear every pixel outside the RoD to zero, all four channels. That happens before placedLike, so the windows and pixel aspect of the result stay as they are now. Clearing by RoD rather than by render window is deliberate. Pixels inside the RoD but outside the caller's window are outside what was asked for, and I leave their handling unchanged. Two edge cases need care. A degenerate or inverted RoD from the plug-in must collapse to empty through intersection and isEmpty. And `interest.at` assumes regionsOfInterest returns an entry for every input clip, which I should confirm in that helper.

The test needs a two-clip plug-in whose RoD is Source inset by a parameter and whose RoI for Matte can be emptied. With inset 2, every pixel within the 2-pixel border must be exactly zero in red and alpha. Inside, the result must be Source scaled by the matte's 0.5, and Matte must be fetched once. With Matte ignored, the plug-in must find no Matte image, which shows the host withheld it. The output should then pass Source through where the plug-in falls back to 1. The fixture's render has to stop failing when Matte is absent, and its main must route the region actions.